Several commands (zovCracker, zovConnectForceFields, new_ZOVBody, zovSolver) each carry their own copy of the same undo logic. That logic restores the selection, undoes the host modifier and drops it. The duplication invites drift. The behaviour should live in one shared place, and each command's undo behaviour should stay exactly as it is.

Today zovCrackerCmd derives from ModuleCommand and holds its own unique_ptr<MDagModifier> and MSelectionList. It overrides isUndoable to return true. Its undoIt sets the active selection back, calls modifier->undoIt if a modifier exists, then resets the pointer so the next redo starts fresh. connectForceFieldsCmd has the same code word for word. RigidBodyCmd and SolverCmd (with an MDGModifier and no selection) repeat the modifier part. I want a template ModifierCommand<Modifier> in the shared command header that owns the modifier and provides undoIt and isUndoable. On top of it goes a SelectionCommand over MDagModifier that restores the selection first and then delegates. A single non-template base would not fit, because SolverCmd needs MDGModifier rather than MDagModifier.

For zovCrackerCmd this means switching the base, forwarding the name to SelectionCommand, and dropping its members and undoIt. Its redoIt should still build `modifier` and fill `selection` under the same names, because those now come from the base. The order must stay selection first, then modifier. RigidBodyCmd keeps its own undoIt for madeBodies but finishes by calling ModifierCommand's undoIt. Tests should check that undo gives back the selection and the nodes, and that an undo with no modifier still succeeds.